When a user's column-width text gives the row-number column less room than its content needs, the numbers get cut off. A narrow plain width, a small percentage, a star squeezed out, or a missing entry's fallback all cause this. That column should never be narrower than what its content needs. An explicit 0 should still hide it, and star columns should share whatever room is left.

Today resolveColumnWidths turns the parsed widths into points and has no idea that one column carries content that must show whole. So "40,120,40" or "5%,*" gives the row numbers whatever the text says. A star column that ends up with no room, as in "*,500" in 400 points, drops to nothing. I could clamp the one entry after resolving, but then the stars would already have used up space the raised column needs, and the total would overflow. Instead I resolve once. If the column comes out below the minimum, I resolve again with that entry replaced by a plain Points width equal to the minimum. If the text has no entry for it, I pad with the fallback first. That way the stars split only what is left.

A resolved width of 0 from a non-star entry means the column is hidden, and it stays hidden. A star that came to 0 is raised. A floor column out of range returns the plain result. Tests should cover a raised plain width, a raised percentage, a raised star with the other stars sharing the rest, a starved star, a wider width kept as it is, a hidden column staying hidden, and an empty text whose fallback gets raised.